The test sources open every function body with the brace at the end of the signature line. That applies to free helpers, out-of-class member definitions, constructors and slots defined inside a class. Function definitions should instead open their body with the brace on a line of its own. Class and struct declarations and one-line inline accessors should keep their current form. The aim is one predictable house style, so that reviews show real edits and not brace churn. Test behaviour must stay exactly the same: no test is added, dropped or altered in meaning.

Right now every function definition in the test files ends its signature with an opening brace on the same line. Examples are ContentShippedTest::initTestCase, rowCounts_data, fileIsOwnerOnly, free helpers such as nobody(), parse(), range(), saveRaw(), pragma() and traceStatement(), the explicit Setup(Target) constructor, and slots written inline in a class body, such as TestPowerLoss::initTestCase. The bodies are fine. The problem is purely layout, and it differs from the style wanted: a function's brace goes on the next line, on its own.

The rule has to be applied narrowly. Class and struct heads like `class TestReadOnly : public QObject {` and `class TestIoErrors : public QObject {` keep the brace on the same line. The rule is about functions, not types. One-line inline members such as `QPlainTextEdit* memo() const { return ...; }` and the `weight()` accessor also stay on one line. Splitting a body that short would only add noise. Namespace openers like `namespace {` are not functions either and stay as they are. A few things look a bit like functions but are not definitions and stay untouched: `struct stat info {};` in fileIsOwnerOnly is a value-initialized variable, and initializers such as the member `bool found = false;` and the local `static const QStringList steps{...}` are data.

I could hand-edit only the files I happen to be touching. That would leave the style mixed, and every later edit would reopen the question. Doing the whole test tree in one purely mechanical sweep, with nothing else mixed in, keeps the change reviewable: each hunk is the same two-line transformation. It also makes the history easy to skip in blame. Running the project's formatter is probably the right tool rather than a text substitution. The formatter understands the difference between a function body, a class body and an inline accessor. A regex keyed on `) {` would not, and it would also catch control statements like `if (...) {` and `for (...) {`, which must keep their braces where they are.

So the formatter configuration probably needs a look. If the brace placement is not already expressed there, the setting for wrapping after function definitions has to be turned on. Short functions on a single line must still be allowed, so the inline accessors survive. Otherwise the next formatting run would undo this. The main program sources probably need the same check so that tests and code agree, but I only intend to reformat what the rule actually changes.

Edge cases worth eyeballing after the run: const member functions such as `void save(Target target) const`, where the brace must land after `const`. Functions whose signature already wraps across lines. Slots preceded by a comment block, such as weakerSettingsLoseEntries_data, where the comment must stay attached above the signature. Long SQL string literals inside bodies, which should not be rewrapped as a side effect.

Nothing about behaviour should move, so the pinning is about equivalence. The test suite should build and run with the same set of test functions and data rows as before. A formatter check in dry-run mode that fails on any difference would hold the style in place from now on, so a future same-line function brace is caught rather than merged.